Several files no longer match what the project's formatter produces, including the config tests, the SMDR collector and profile header, and the mail and translation tests. Each time someone runs the formatter, it rewrites lines they never meant to touch, so unrelated whitespace noise ends up in reviews, and a format check cannot be relied on. I want these files to be exactly what the formatter emits, with no change in behaviour and no change to any test expectation. A formatter run afterwards should leave them alone.

In the config test file, several lines were written by hand and never passed through the formatter. The brace initializer for `c.ThreeCXCDR` in `PlnyConfig` is wrapped at arbitrary points. The range-for over the expected JSON fragments in `MissingFileWritesTheSampleWithRelativeDefaults` is aligned under the opening brace. The size-limit `EXPECT_EQ` in `FilesThatCannotBeSettingsAreRefusedWithTheirPlaceOrReason` runs past the column limit. The `rfind` check in `AMissingFolderGetsNoSampleFileAndTheWriteFails` is split even though it fits on one line. Three places write `struct stat st{};`, which the configured formatter spells `struct stat st {};`.

All of this differs from what the formatter produces. It is purely cosmetic, but it means the next person who formats the file picks up churn. The other files have the same kind of drift: trailing comments in `smdrCSV` and `smdrProfil` aligned to a different column, a one-statement `case DruhChyby::Citanie` spread over three lines, `Loguj` calls whose string argument would fit better on its own line, and a table in the translation tests laid out by hand.

I am going to run the project's own formatter over these files and accept what it produces, rather than tweak lines by hand. Hand-tweaking would probably drift again. Wrapping regions in formatter-off markers would preserve layouts nobody depends on. Some results look slightly odd, for example the space in `st {}` and the padded columns in the `Riadok` tables. I will still keep them, because carving out exceptions costs more than it is worth.

The main thing I have to watch is that only whitespace between tokens moves. String literals must come out byte for byte the same. That includes the escaped JSON fragments such as `"\"trunks\": null\n}"`, the byte-count message with 5242899 and 4194304, the Date regex in the mail test, and the two-part `Loguj` literals. Those are joined by adjacent-literal concatenation, so moving a break between the pieces is harmless, but no break may ever fall inside a literal. Each `<<` diagnostic streamed onto an `EXPECT` has to stay attached to its assertion. The comments on fields such as `Zariadenie` and `Linka` keep their text and only shift column.

The same pass covers every file that has drifted, not just this one. That includes the detached-start test, the SMDR profile header and collector, the mail server tests and the translation tests, so that a single formatter run afterwards is a no-op across the tree. No headers, declarations or logic change, and no build configuration needs to change.

No new test is needed, since nothing behaves differently. The existing suite should pass exactly as before, and that is the real check that no literal or expression was altered. Beyond that, running the formatter again, or a format check in CI, should report no differences for any of these files.